Text that the ZPL encoder prints as a graphic can land in the wrong place. The text picture is placed at the element's X and Y as if its top-left pixel sat exactly there. When the rendered picture reaches outside that corner, the printed text shifts against what the preview shows. This happens both on the direct path and on the path that keeps graphics for reuse. Text graphics in ZPL should line up with the preview. This matters most for turned or inverted text and for any glyph that extends past its origin.

In EncodeText the ZPL encoder calls TextPicture(text) on its own and hands MakeGraphic and PlaceGraphic an empty offset. Both already take an offset and turn it with the picture, but for text it is always zero. TextPicture can also report the offset of the picture from the element's corner through an out-parameter. I'll ask for it and pass it through. The IPL and raw-row encoders are being brought into line the same way, so ZPL should not be the one that still drops it.

There are two places to change. In the kept-graphics lambda I build the picture with an offset and pass both to MakeGraphic. The angle goes in as before, and the negated invert flag is unchanged. On the fallback path I do the same before PlaceGraphic with Recall::Text. The cache key is TextPictureInputs plus the angle. Since the offset is derived from the text, it probably needs no separate key part, but I should check that TextPictureInputs covers everything TextPicture uses to compute it. If it does not, two texts could share a cached graphic with different offsets. I could try to fold the offset into the corner, but that is wrong for turned text: the offset has to rotate along with the bitmap, and RotateBitmap already does that.

While I'm here, I'll move the local QrLevel helper, which maps 0 to 3 to "LMQH" and anything else to '\0', into a shared QrLevelLetter header. The CPCL encoder now needs the same mapping for its B QR level. AppendCode2D keeps the same rejection on '\0'. Tests should pin down that text with a nonzero picture offset is placed at the corner plus that offset, at angle 0 and at a quarter turn. They should check that the kept and direct paths give the same position, and that QR levels 0 to 3 still map to L, M, Q and H, with out-of-range values falling back to a picture.